Some message types, such as an item with six possible payloads or an envelope, are large and slow to construct, because every nested message is held by value and built with its owner, even though most of those payloads are almost never present. Creating and moving many such items wastes memory and time. Seldom-present nested messages should cost almost nothing until used. Callers must see no difference: reading an untouched one gives an empty message, writing to one just works, and encoding and decoding stay the same. A repeated element that fails to decode must still fail the whole message.

Today a field of kind Message is a plain member held by value. PROTO_NESTED returns a reference to it. The encode walker passes it straight to EncodeNested, and the decode walker calls LoadImpl on it. So every nested message exists from the owner's construction. For an item type with six payload slots, that means six full sub-objects are built and destroyed on every construction, even when only one, or none, is ever used.

I want an owning holder that allocates its message only on first mutable access. Its const Get hands back a shared static empty instance when nothing is allocated, so reads and encoding never allocate. The Message kind then accepts either a plain member or the holder. Rather than branch at every use site, I'll add small Deref overloads in detail. These return the value itself for a plain member and call Get for the holder. The const overload keeps encoding allocation-free, and decoding goes through the mutable overload, which creates the object. PROTO_NESTED routes through the same Deref, so accessor code for existing messages doesn't change, and the owners opt in only by changing the member's declared type. An alternative is a bare unique_ptr with null checks at each site. But that would leak the difference to callers, who could get a null, and the existing comment promises the object exists.

The holder is move-only, because its unique_ptr makes it non-copyable. A moved-from holder simply reads as empty. The static empty is only ever handed out by const reference, so sharing it across all owners is fine. Presence is still tracked separately: the PROTO_NESTED comment says the caller marks the field present. So an untouched holder is probably never encoded unless its bit is set, and if it is encoded, it encodes as an empty message, the same as a by-value default would.

DecodeElement currently decodes into a local T, returns it, and the caller pushes it back. That costs a temporary plus a move of a possibly large item. It also leans on the element type being movable, which is probably less certain once item types hold move-only members and may lose implicit copying. I'll change it to take the destination vector, emplace_back in place, and decode into that element. If LoadImpl throws, I pop_back and rethrow, so a failing element still fails the message without leaving a half-built entry. The reference from emplace_back stays valid because nothing touches the vector during LoadImpl. The callers then pass the vector directly: the TArray branch of the decode walker, TProtoBufClassList::AddFromBuf with FItems, and ReadMessageList in the list helpers. Any other caller of the old value-returning form needs to be found and updated too, and the header comment describing Message gets a note about the lazy form.

The owner types themselves also need a look. I'll decide which payload members to switch to the holder, namely those in the item and envelope messages. I also need to check that nothing outside the accessors takes the address of those members directly or compares them as plain objects.

Tests should pin down several things. A freshly built owner reads an empty payload through the const accessor without allocating. Encoding an owner with untouched payloads neither allocates nor changes the bytes compared with before. Decoding a payload creates it and round-trips its content. A moved owner keeps its payload while the source reads empty. A repeated field whose second element is malformed throws, and the list is left holding only the elements that decoded, with no trailing partial item.